When a station has several workstations, one that does not hold reception still lets operators open device connections and clear the port monitor, with nothing telling them that another workstation receives. A takeover of reception also leaves no entry in the events. Operators should be told which workstation receives, and each takeover should be recorded with the previous holder.

ConsoleCore already knows through receivesHere() whether this process holds the ReceptionLease, and the lease knows the holder. However, nothing exposes "who receives instead" to the forms. I'll add a query that returns empty when this workstation receives, and otherwise returns the holder's name. It falls back to "nenhuma estação" when the holder is empty, so callers only need to test for an empty string. The settings dialog and the main form then use it to explain instead of acting: the port monitor placeholder, the double-click clear, TabSheet3 and the connected-grid double-click.

For the record, receptionAcquired() currently takes no argument, so the previous holder is lost. I'll change the lease's acquired signal to carry it. Inside postTakeover the lease sends an empty value when seenEpoch is not above zero, meaning a new database. That signal change is probably the one detail still worth a look. receptionAcquired then raises an InternalEvent::stationNotice only when previous is non-empty, so a first start stays quiet. The description is cut to 60 characters, which can truncate long station names. Tests should pin down three things: the empty versus named return of the query, that no event is raised on a fresh database, and that a takeover records both names.